The editor pages build every control by hand. Each call repeats the control's objectName, its kind, its caption, its tooltip hint and its selector entries as string literals in the page code. The same facts already sit in the editor's control list. The two copies can drift apart, and line edits get no maximum length from the capacity of their field. I want each page to take what a control is from the list: name, kind, look, captions, hint, entries and capacity. The page should only decide where the control sits, how wide it is and how it is aligned. A control the list cannot build should fail loudly.

Today the pages call the name-based factories directly. Examples are lineEdit("Edit5", hint), comboBox with selectorItems of some item list, checkBox with a caption, and takeOverButton with a fixed "für ALLE" caption and a fixed size policy. Labels come from buddyLabel with a literal such as "&Name:". The subject page even puts together names like "EditF" plus a number plus "Z" and keeps its own list of which rows have a subject selector. All of this repeats what editor/ControlRows.h already records per control. Nothing ties the widget's objectName to the list, and nothing sets a line edit's maxLength from its text capacity.

I am adding one entry point, makeControl(ControlId), to this file. It reads the Row, the controlName and the controlKind, and it hands off to the existing factories. That way tooltips, autoDefault and the other per-factory settings stay in one place. LineEdit picks displayEdit or lineEdit by the row's look and applies TextCapacity when it is positive. Button picks speedButton, a fixed-size pushbutton for the TakeOver look, or a plain button. With the TakeOver case the special takeOverButton is no longer needed, so I remove it. Its caption now comes from the row text, so the list probably needs to carry "für ALLE" for those buttons; I still need to check that. ListBox and PageControl are not built by any page, so they fall through to a logic_error that names the control. That is better than returning a null or bare widget. Texts in the list are UTF-8, so a small fromUtf8 helper converts them with their explicit length.

Widths used to be a parameter of each factory. I am keeping them out of the list and exposing setWidthChars, so the page keeps control over layout. That follows the header's rule that the row says what a control is and the page says where it sits. The typed make<W> template in the header casts the result. On a mismatch it deletes the widget and throws, so a kind that disagrees with a page's expectation shows up right away.

captionFor builds the buddy label. If the row names a labelling control (labelledBy), that label is built through make and given the field as its buddy. Otherwise the row's label text goes to buddyLabel. An empty label with no labelledBy throws. That catches list rows that a page captions but the list never labelled. The subject rows rely on labelledBy for their LabelF controls. Those controls used to carry the "???" placeholder, and where that text comes from now is something to confirm in the list.

Tests should pin down several things for every control a page builds: the objectName equals controlName, the widget class matches the kind and look, maxLength equals a positive TextCapacity, and hints and combo entries match the row. They should also check that takeover buttons have a Fixed size policy, that captionFor sets the buddy, and that both ListBox and PageControl ids and unlabelled rows throw logic_error.